The solver's depth-first search spends more time than it needs to on each position it enters. For every legal move it copies the position, makes the move along with the safe foundation moves that follow, and computes the position's key. Two costs in that loop buy nothing. It records a move list that the search never reads, and it orders the free columns for the key in a roundabout way. Expanding positions should become cheaper, and the search must find exactly the same positions, keys and solutions as it does today.

Today `Search::enter` makes every child of a position by copying the state, clearing a member vector `played` and calling `applyMove`. That call runs `applyMoveAlone` and then `playSafeMoves`. Both push `Move` records: one `Stock` press per `m.presses` for waste moves, the move itself, and a `ColumnToFoundation` entry for each card sent home safely. The search throws all of them away. The key is then computed by `KeyMaker::operator()`, which gathers the fields of columns with no face-down cards, insertion-sorts them and writes them back into those columns' slots. This is the innermost loop of the search, so every push_back and every compare-and-swap there costs time.

I will split the work into internal helpers that take the move list as a pointer. `makeMove` does what `applyMoveAlone` does now. `sendSafeCardsHome` does what `playSafeMoves` does now. Both append only when the pointer is non-null. The existing `applyMove`, `applyMoveAlone` and `playSafeMoves` become thin wrappers that pass `&moves`, so replay and hint code keep exactly their current output. A new overload, `applyMove(State&, const Candidate&)`, passes null, and the search uses it. I prefer this to a template on a sink type or a second copy of the move code: state changes stay in one place and the cost is a predictable branch. While I am in there, the stock presses become a single `insert` of `m.presses` copies instead of a loop. That relies on `presses` never being negative, which I believe holds but will check where candidates are generated.

The successor-building loop moves out of the search into `makeSuccessors`, next to `VisitedSet::prefetch`, with a `Successor` struct replacing `Frame::Child`. The behaviour stays the same. `out` is resized only when too small and never shrinks, and each key's slot is prefetched right after the key is made. The search then no longer needs its `played` member.

For the key, a free column's field is either its bottom card or `kEmptyColumn`. Cards are distinct, so the non-empty free columns' heads form a set. I can collect them as bits in a 64-bit word with `bit()` and hand them out in ascending order with `__builtin_ctzll`, clearing the lowest bit each time. Once the bits run out, the remaining free columns get `kEmptyColumn`. That matches the old sort only if `kEmptyColumn` is greater than every card value. It probably is, since face-down columns are encoded as `kEmptyColumn` plus their count. I need to confirm that, because if it fails every stored key changes meaning. The number of set bits always equals the number of non-empty free columns, so the second pass fills exactly the free slots.

In the same loop I will make the twin-bit update branchless. A mask `0u - ((suit >> 1) ^ 1)` is all ones for suits 0 and 1 and zero for suits 2 and 3. ANDing with that mask selects between `lowTwin`/`lowPresent` and `highTwin`, with the same results as the current if/else.

Tests should pin down a few things. Keys must be unchanged: compare the new `KeyMaker` against a reference copy of the sorting version over many random and solver-reached states, including ones with several empty columns, all columns free, and none free. Both `applyMove` overloads must leave identical states. `applyMoveAlone` and `playSafeMoves` must still produce the same move lists, including stock presses. A full solve of a few fixed deals should return the same solutions as before.